Rotating an image by an arbitrary angle and then rotating the result back by the opposite angle gives a visibly softer picture than it should. The rotated canvas, whether grown to the rotated bounds or auto-cropped to the largest upright rectangle, can end up with a side whose odd/even parity differs from the source's. Its centre then sits half a pixel off the source's pixel grid, so the return trip samples between pixels. Rotated images should come out at sizes that keep the round trip aligned to whole pixels, at the cost of at most one extra or one fewer row or column.

Today `RotatedImageSize` handles quarter turns exactly and returns early for them. For other angles it returns either `LargestUprightSize(image, degrees, keep_aspect)` when `auto_crop` is set or the raw `RotatedBounds` width and height. Those numbers are whatever the geometry gives. For 384 x 216 at 7.5 degrees that is 409 x 265 for the bounds, 313 x 176 with the ratio kept and 364 x 169 free. When a side's parity differs from the source side, the gap between the two is odd, so the two centres are half a pixel apart. Rotating back then resamples every pixel half-way between the source's pixels, and the bicubic kernel blurs that much more than it would at an integer offset.

The cleanest fix is to make each side keep the source side's parity. One alternative is to carry a fractional centre offset into the sampler. That leaves the output itself off-grid, though, and every later operation would have to know about it. Adjusting the size costs at most one row or column. The direction matters. For the uncropped bounds I grow the odd side by one, which adds a sliver of fill. For the crops I shrink it by one, because growing a crop would let fill into a rectangle that is meant to be free of it. I guard the shrink with `c.width > 1` and `c.height > 1` so a degenerate crop never reaches zero. With `keep_aspect`, trimming one side by a pixel nudges the ratio very slightly. For 384 x 216 the kept-ratio crop becomes 312 x 176, and I accept that.

`RotateImage` has to size its output through the same function, so the image and the reported size agree. The existing size test already checks both, and I still need to confirm the renderer has no separate sizing path.

The size test currently builds its expectations from `RotatedBounds` and `LargestUprightSize`, so it would just echo the new rule back. I'll rename it to `SizesKeepTheSourcesParity` and pin literal numbers: 410 x 266, 312 x 176 and 364 x 168. A comment will give the unadjusted 409 x 265, 313 x 176 and 364 x 169, so a reader can see which sides moved and in which direction.

I'll add `TurningBackLandsOnTheSourcePixels` with a 120 x 90 `test::Pattern` image rotated by 7.5 degrees and then by -7.5. It asserts that the returned image differs from the source by an even amount on each side, so the offset is a whole number of pixels. It then compares the interior, x from 20 to 100 and y from 20 to 70, away from the fill. The mean per-channel error must stay under 6. The pattern's 4-pixel squares make a half-pixel shift show up clearly there, while two bicubic passes on an aligned grid stay close.

The clockwise-direction test compares the fast rotation against a reference rotation with `MaxDiff`. The reference probably sizes its output from the raw bounds. If a 90 x 60 source's bounds change parity, the two images would differ in size, or the fast one would carry an extra column, and the comparison would break for a reason unrelated to direction. I'll switch the source to 96 x 64, whose bounds already share its parity, and recompute the expected corner shift from 64 instead of 60.